The shared tag-text and sample-kind types live under a "workers" name and header path. That misplaces them: audio, list and editor code use them too, not only the workers. They should belong to the wire layer, where their limits are already defined, and every user should move with them.

This encoder header includes "workers/TagTexts.h". Its Open takes a const workers::TagTexts& and a workers::SampleKind for the input PCM kind. The same types also sit in the decoder, the MP3 encoder, the transcoder, the CD ripper, the main window's fileTagsSaved, the items tree and ApplySavedFileTags. The readers already cite wire::kMaxTagChars, so these types are named inside "workers" but really form the wire format shared across process boundaries. I move them to namespace wire and the "wire/" include path, and do not leave a "workers" alias behind. An alias would keep both names alive and blur which layer owns the types.

In this file only the include and Open's parameter types change. I also rewrap the declaration. Its parameters and their meaning stay the same. Every other user has to change at the same time: forward declarations, using-declarations, pointer-to-member tables and the host interface's pure virtual, which needs matching overrides. Examination and MediaFacts probably move too. There is no behaviour to test. The check is that a full build links with no stale "workers/" includes left anywhere.